Reading the game's install folder from the Wine registry only works for one prefix: the one the environment points to, or the default. Games installed through Lutris, Bottles, Steam's per-game prefixes or a second prefix are never found that way. The registry reader also always turns the value into a Linux path at once. We want to ask any given prefix for a registry value and get the stored Windows string. The drive-letter-to-folder mapping should stay usable on its own. Existing callers that want a Linux path should see no change.

Today `RegistryPfadLesen` does three jobs at once. It asks `WinePraefix()` for the prefix and returns empty if there is none. It reads `<prefix>/system.reg`, finds the key and value, and cuts the UTF‑16 text at its first null, as `RegQueryValueExA` would. Then it hands the result to the file-local `PosixPfad`. That function resolves the drive letter through `dosdevices/<x>:` with `realpath`, turns backslashes into slashes, and falls back to the stored string when there is no drive or no link.

The game search needs to visit several prefixes in turn: `WINEPREFIX`, `~/.wine`, and the prefixes that Lutris or Steam leave behind. It also has to check each one for the game. With the prefix fixed inside the function and the mapping hidden in an anonymous namespace, none of that is reachable. Starting the game probably needs the same drive mapping as well. So I split the function. One function takes the prefix as a parameter, reads the value and returns the raw Windows string as UTF‑8. The mapping moves out behind `platform/wine.h` as `WindowsPfadAbbilden`, so other code can call it. `RegistryPfadLesen` stays as a thin wrapper: it gets the prefix, reads, then maps. Its callers keep their behaviour. I could instead add a prefix parameter to `RegistryPfadLesen`, but that would still tie reading to mapping. The search may want the Windows form, for example to check it or show it.

Edge cases carry over, but only if the moved mapping keeps the old rules. A value with no drive letter, or with a drive that the prefix has no link for, comes back as stored. Only one slash may be dropped where the link target ends in one. I still need to check that the mapping returns an empty string for empty input, since the reader returns `{}` when the file or value is missing. The null cut stays in the reader, because it belongs to how Windows itself would return the value.

Tests should pin down three things. Reading a named prefix has to work with no `WINEPREFIX` set. The raw result must keep `C:\...` with its backslashes. The wrapper must still yield the resolved Linux path. The tests that use the registry from other places, such as the folder-variable tests, now go through the search. Their expectations need a look, since a folder there may have to hold the game.